The GL cursor-label test keeps the cursor line's colour in a constant called kCursor. Next to the rest of the code, that name reads as if it were a cursor position or a cursor object, not the colour of the pen the test sets on PEN_CHART_CURSOR_LINE and then counts in the rendered tile. Across the chart renderers and their tests, names are being made to say what a value is. This test should follow suit so a reader can tell at a glance that it counts pixels of the cursor pen's colour. Test behaviour must not change.

The fixture's CursorChart sets VAL_CHART_SHOW_CURSOR_LINE to show both line and label. It gives PEN_CHART_CURSOR_LINE a solid one-pixel pen in RGB(250, 120, 0). Every assertion then calls CountOf on that colour: in a thin rect at the midpoint between the mouse and the strip, in a rect just above the mouse where nothing should appear, in a band left of x on the strip where the label box sits, and over the whole kGLTile when the mouse is at (-1, -1). The constant is only ever used as a colour, so the bare kCursor name tells the reader less than it should. It is also easy to read as "the cursor" when it sits next to x and y.

I'm renaming it to kCursorPenColor. That ties it to the preference it feeds, PEN_CHART_CURSOR_LINE, and to the fact that it is a COLORREF. This matches work elsewhere. The GDI renderer's LinePen is becoming MarkerLinePen, with a comment naming the bid, ask, last-price and cursor lines. File-local duplicates such as ToColorRef, Hex and Contains are moving to shared headers. I considered keeping the name and adding a comment. But the name shows up in every CountOf call, and that is where the meaning is needed.

Nothing else here changes. The RGB value, the rects, and the expected counts (greater than zero, or equal to zero) stay as they are, so the tests pin down the same behaviour as before. The constant sits in an anonymous namespace, so no other file can refer to it. The only risk is missing a use, and the compiler will catch that.